The panel library has three gaps around register access. The device needs a quiet gap after every button LED command, but today only some accesses respect it, so other register traffic can follow too soon. After the device is opened, the toggle indicator bits are not known, so the first toggle write can clobber indicators that are already lit. Callers also cannot see which register accesses the device performed, and cannot learn what the controller start-up sequence would write without sending it to the hardware.

Right now `fpga_access` builds the request record, calls `device_ioctl` and copies a single word back. It is the one place every register access passes through, so that is where the LED gap belongs. Everything that follows a button LED command needs the gap, not just the next LED command. I am replacing the old pause with a begin/wait pair: the LED code starts the gap, and `led_gap_wait()` runs right before each real ioctl. In the same place I add a process-wide access observer. It is called after the ioctl, and only when the result is 0, so it sees the record as the device had it. For a single word that is the value written or read. When the descriptor opens successfully, in both `panel_open` and `panel_device_open`, I call `toggle_shadow_from_device()`. The next toggle write then starts from the register's real indicator bits instead of a stale shadow.

For replaying the start-up sequence I use a thread_local redirect rather than a global flag, so other threads keep talking to the device while one thread replays. A replayed access reaches only the replay observer and returns 0. It does not wait for the LED gap, because no device is touched, and it does not copy a word back, so a read leaves `*data` as it was. The header needs a declaration for `fpga_replay_to`, and the controller init needs a pause-free replay path. The test should record timestamps and check that no access of any kind, whether a read, pixels, a status write or a plain write, comes within 50 µs of a button LED command. It should also check that the final `led_gap_wait` honours that same gap.